Today a banded CM encoder always codes every band of an image in one process. Someone who wants to spread one image across several processes, or across a browser's workers that each hold their own model, has no way to have each coder take only some of the bands. They also have no way to put the results back together afterwards. What is wanted is this: a coder that started from the whole image can be told to code a contiguous run of bands. Its progress should count only those rows, and it should produce a container that can later be stacked with the others into exactly the container the one-shot banded call writes.

Right now `startBandedEncode` lays out every band, and `stepBandedEncode` runs all `bandCount` coders through `runInFlight`. `bandedRowsDone` sums over all bands. `finishBandedEncode` writes a table for `bandCount` bands with the full `work.height`, then appends every coder's stream. The whole image is always the unit of work, so a caller that wants to split bands between workers can only ask each worker to redo everything.

I'll keep the whole image's band layout, since every worker must agree on the same rows and checksums. On top of it I'll record a selected range, `firstBand` and `endBand`, which defaults to all bands at start. I could instead start a separate encode over a sub-image. That would change the band boundaries and checksums, so the parts would not join into the one-shot container, and it would lose the guarantee that each part is a slice of one layout. With a range, stepping passes `coders + firstBand` and the count `endBand - firstBand` to `runInFlight`, and maps the index back with `firstBand + i`. Rows done are taken over the same slice. A new `bandedRowsTotal` gives `PLANES` times the selected bands' rows, which the library's progress reporting needs in place of `PLANES * loop.height`. At finish, the table is written for `count` bands starting at `bands + firstBand`, with the selected rows as the height. Each part is then a valid container of an image made only of those rows, and the join call can stack the parts.

The thread count was chosen for the full band count. Selecting fewer bands should size the pool again, so I store `requestedThreads` at start. On select I free the pool and call `threadsFor` again with the selected count. That is only sound before any stepping, which the public select call enforces by refusing when `bandedRowsDone` is nonzero, when the encoder is finished, or when the range is empty or runs past the last band. The height passed to `writeBandedTable` is narrowed to `uint32_t`, which holds because it is a part of a height that is already 32-bit.

Tests should pin down several things. A split into parts, joined in band order, must match the one-shot banded container byte for byte. Each part must decode and check on its own. Progress totals must reflect only the selected rows. Selecting after a step must be refused, and so must a zero count, a range overrunning the bands, and an encoder without bands. I also want to check that an encoder where nothing was selected still produces the same container as before.